In a periodic box, pairs that have a cutoff decide whether they interact by a pre-test on the stored coordinates, not on the nearest image. Two beads 0.5 apart through a face of a box of 10 therefore feel nothing. Beads that straddle a face overlap, and runs of chains in a periodic box can blow up. The pre-test should use the minimum-image separation, as type 6 already does, so that a pair through a face gets the same force as the same pair inside the box.

At present the force loop tests each cutoff pair per axis on the raw coordinate differences. The test uses p2 for type 7 and p3 for the other cutoff types, with no test for type 6. Only pairs that pass it get folded to the minimum image. A pair near opposite faces fails on the raw difference even though its image is close, so it is skipped. The reference in this test file copies that order on purpose and says so in its comment, so it has to follow the production fix. The neighbour-list code also describes its BOX reach as "on the stored coordinates", and that has to change there as well.

In reference_forces I fold each component with d - box*round(d/box) as soon as it is computed, wherever box[k] > 0. The outside test then runs on the folded value, so the separate folding loop after it goes away. The sphere test on r and the force laws stay as they are. The comment moves to the new order: minimum image first, then the pre-test on its differences.

The randomised test OddModelsGiveTheSumsOfEveryPair currently randomises walldata.PARW(k,1) for k = 6..8, which probably never reaches the periodicity that the force code reads. I switch it to set walldata.BOX(1..3) directly, with 0.7*side or 0, so that periodic axes are really exercised against the reference. Other tests should pin the face case down per type. A pair 0.5 apart through the x face must match the force of the same pair inside the box, and energies must count such a pair. Chains straddling faces must keep their open-box size rather than overlap.